Every scene item is drawn into both the shadow map and the main picture each frame, even when its mesh is far off-screen, behind the camera, or outside the light's view. As levels grow this wastes GPU time on draws that cannot change a pixel. I want the renderer to skip scene draws that cannot produce a fragment in a given pass. It should also skip shadow casters whose depth lands where nothing visible reads the shadow map. The character must always be drawn. Uniform slots must not shift, and the picture must not change.

Right now build_draw_lists fills lists.scene and lists.character, and the shadow pass and main pass draw every item in order. Each one takes a uniform slot by its position. Nothing looks at where a mesh ends up. A mesh that has bounds carries bounds_min and bounds_max along with has_bounds, and that is enough to test a box against a clip volume. I am adding a per-item flag for each pass, in_light_view and in_camera_view, so the slot counter still advances and staged uniforms keep their offsets. Only the draw call is skipped. Dropping items from the list would break the slot layout that stage_uniforms and limit_draw_lists depend on.

The test in outside_clip_volume multiplies clip_from_world by model and transforms the eight box corners. A box is outside only if every corner lies past the same plane. The planes are -w≤x,y≤w and 0≤z≤w. I track this with a six-bit mask ANDed across the corners and leave the loop early once it reaches zero. A small slack scaled by |w| keeps rounding from culling a box that only touches the volume. Corners behind the eye with negative w still fail the planes consistently, so a box reaching through the near plane stays drawn. Meshes without bounds are never culled. Character items are skinned by their joints, so the rest-pose box says nothing about where they are, and I always mark them visible. For the shadow pass I narrow further with receiver_light_rect and caster_overlaps from shadow_culling.h. The joints are passed in so the character still counts as a receiver there.

draw_scene has to call mark_visibility before stage_uniforms, and both record functions need an early return after the offset is computed. Tests should pin down several cases: boxes behind the eye, beyond far, off to the side, straddling an edge, reaching through near, unbounded meshes, a huge box around the eye, and character items that stay visible.